The first reading of the input files, the profiling pass that runs before anything is written, is slow on large inputs. It reads and profiles every line on a single thread and shows no progress, so a long run looks stalled. I want this pass to use the available cores and to report progress the way the writing pass does. The profile it produces must stay exactly the same: type suggestions, explanations and structure warnings depend on it. Load errors must still be reported, and the exit status must not change.

Today `profileBeforeWriting` builds a `ProfilingSink` and walks `options.inputs` in order. For each file it calls `startFile` and then `readLines` with a null byte counter. A `ReadError` prints "File load error!" and returns `kExitFailure`. Reading, decoding and profiling therefore all run on one thread, one line at a time, and the pass has no idea how many bytes it has read, so it cannot show progress.

The writing pass already has the parts I need. A reading thread fills `LineBatch`es through a `BatchingSink` and pushes them into a `BoundedQueue`, with a `ByteBudget` and a `Recycler` around them. I plan to move `LineBatch`, `BatchingSink`, `Cancelled` and the batch-size constants out of the writing side into shared headers, so that both passes use one implementation. `ProgressDisplay` should become shared in the same way. `profileBeforeWriting` then takes `progress` and `totalBytes` and passes a real `bytesRead` counter to `readLines`, with the label "first reading: ". The caller has to pass the two new arguments.

Profiling is not something a thread can share freely. A column's profile records the first value that rules each kind out, by file and line, and the number and date figures end when the last kind goes. So I will not feed one profiler from several workers under a lock. Each batch gets its own `TableProfiler`, run through `std::async`. That profiler needs to know the column count (`setColumns`), and `resumeFile` places it at the batch's file and first line. `skipLine` covers a header line that must count but not be profiled. The main thread adds the finished parts to one `whole` profiler strictly in arrival order with `append`. This depends on `TableProfiler` having these operations and `append` being exact wherever the cuts fall, which is where most of the risk lies.

There are several edge cases. Columns come from the first non-empty batch. When the lines are UTF-8 bytes, its first line has to be decoded to UTF-16 before `setColumns` sees it. The header skip applies only to that batch. Empty files yield no batch, so `startFilesTo` adds file entries up to the part's file count before each append, and then up to all inputs at the end. The bytes stay UTF-8 only when the encoding is UTF-8 and `TableProfiler::takesUtf8` accepts the separator. Otherwise they are UTF-16 text.

Error handling needs care as well. A read error now travels in the batch's `error`. The loop keeps the lines that arrived with it, stores the message and stops. The reader wraps unexpected exceptions the same way and ignores `Cancelled`. Each batch gives its `charged` bytes back to the budget once profiled, or right away when it has nothing to profile. Otherwise the reader would block on the budget. `stopReader` closes both the budget and the queue and joins the reader, on success and on exception alike. The number of batches in flight is capped at the larger of 2 and the hardware concurrency. When the cap is reached the oldest part is appended first, which keeps the order and bounds memory.

Tests have to pin down that batching does not change the profile. One test compares `profileInputs` with batch sizes of 1, 2, 3 and `kBatchLines` against a single `ProfilingSink` over the same files. The files should cover UTF-8, ANSI, UTF-16, a separator beyond ASCII, a tab separator, exact quoting, an empty file between others, extra and short rows, and lines longer than a read block. A second test cuts tables at every point, profiles the parts separately and checks that appending them reproduces the whole. That test must include kinds ruled out in different parts and files, and more structure lines than the profile keeps.